A device whose address is chosen at creation shows inconsistent text. If such an item is created without an address, the tree shows the raw "unassigned" value as a hex number, while the catalogue shows a dash for the same thing. If it is created at a concrete address, the catalogue rewrites the template entry's text to that address, so the template no longer reads as "chosen at creation", and the new item gets no catalogue row of its own. The tree and the catalogue should agree, the template should keep its dash, and a made item's own address should appear on a separate row.

Today `AbstractDisplayableItem::updateUserReadableAddress` passes `address().value` straight to `hexAddressText`. It does not check for `ItemAddress::Unassigned`, so an item made without an address gets the sentinel printed as hex. The factory's `humanReadableAddress` already shows "\u2014" for an entry whose address is `Unassigned`. On the factory side, the current test data expects entry 0 to read "0x42" once an item has been made at 0x42, and row 1 to read "N/A" in every case. So making an item overwrites what the template entry shows, and the item gets no row of its own.

The display fix belongs in `updateUserReadableAddress`. When the value is `Unassigned` it should emit the same dash the catalogue uses, and otherwise keep calling `hexAddressText`. I'm not putting the check inside `hexAddressText`, because that is a general helper for formatting values. The meaning "no address yet" belongs to the item. For the catalogue, entry 0 has to keep reporting its own, still-unchosen address, and an item made at an address of its own should add a row. I still need to look at how `createDeviceAt` and `humanReadableAddress` handle this in the factory code and change them to match. Creating without an address probably needs an explicit way to ask for that, such as `AbstractDeviceFactory::NoAddress`, instead of passing the sentinel wrapped in a J1939 address.

The test needs three cases. The first is a template made without an address: the item's text is the dash, entry 0 is the dash, and row 1 stays "N/A". The second is a template made at 0x42: entry 0 stays the dash, row 1 reads "0x42", and the item's `userReadableAddress` matches row 1. The third is a template that is never instantiated. Templates with fixed addresses such as 9 and 0xFEEE should still format as before and must not gain a row.

In the test I'll split "whether to make" into its own `make` column rather than using `madeAt == Unassigned` to mean "don't make". That way the no-address case can be exercised. I'll also add a `madeText` column for the expected text of row 1. The key assertion is that the tree text equals the catalogue text for the same item. Row -1 keeps returning "N/A".